Class and struct declarations in this header keep their opening brace on the same line as the name. Function bodies and test files elsewhere in the project put it on its own line. Make the header match that brace style so formatting stays consistent and reformatting produces no spurious churn.

This header declares MessageRange, Received and ReceiveQueue, and each one opens its brace on the same line as its name. Function bodies in the project, such as SetUp in the registry tests, already open their brace on the next line. The likely cause is a formatter rule that puts braces after functions on their own line but leaves them attached after classes and structs. I want the formatter to apply the same break to classes and structs, and then reformat so every affected file changes together instead of being fixed piecemeal.

This is whitespace only. Member order, default values such as net = 0, and the comments all stay as they are. The side effects need a look. An empty class body probably ends up as a {} on its own line, as in NetRefusal. Some long initializer lists get re-wrapped, such as the INSTANTIATE_TEST_SUITE_P values. No behaviour changes, so nothing new needs testing. The existing suite should still build and pass unchanged, and a second formatter run over the tree should change nothing.